The table client is silent during a hand: a discard, the deal and the draws make no sound, and the seat's voice never announces the tile. The game handlers need somewhere to ask for sound effects and per-seat voice files, so play sounds and feels as it should.

The hand handlers are being filled in. `OnDiscard` wants to play "dapai.wav" and a seat voice built from the tile, and `OnDealBatch` wants "qupai.wav". They reach everything through the `Client` back-reference `c_`, but `Client` owns nothing for audio yet. So I give `Client` a sound member, built from `*this` like the other parts, and include its header. I prefer a member over having each handler open audio itself: the view seat to voice file mapping then sits in one place, and `Play`, chat or results can share it.

Members are built in declaration order, so I put `sound` after `play`. This is fine as long as `Play`'s constructor does not touch sound, which I still need to check. It also means sound is destroyed before `play`. Separately, the comment about the window being restored sits above the `Caption` enum, so I move it back onto `OnWindowRestored`. A test should check that a server discard plays the discard effect and the voice for the right view seat, and that a deal batch plays the draw effect.